When the data folder is shared by several PCs of a classroom, a child confirming a name in the register dialog writes back the whole list the dialog loaded when it opened. Names that another PC added in the meantime are lost, and a name deleted elsewhere can vanish even though the child is now playing under it. OK should keep every other PC's change, add this dialog's new names exactly once, make sure the chosen name is listed, and report a busy register instead of overwriting it.

Right now, cmdOK_Click checks m_noms with fichiers::refusEcriture and then calls fichiers::remplacer(m_fichier, m_noms). m_noms is the list read when the dialog was built, with inserer's additions placed in order. This is last writer wins. When two PCs open the same register and each adds a student, one of those students disappears. Another problem comes from a deletion on a second PC. If the first dialog kept the deleted name, its write brings it back. If the child's chosen name is the one deleted, that name stays missing while the child plays under it.

The file-layer now offers changerRegistre, which reads the register under its lock and hands the lines to a callback, then writes back whatever the callback returns. I build on that instead of locking around remplacer myself, so the read and the write are a single critical section. To do this I need to know which names this dialog contributed, so I add m_ajoutes. It is cleared in construire and appended to in inserer. Inside the callback I start from what is on disk and append each name from m_ajoutes and the chosen text that is not already there. Then I sort with m_ordre.trier. The code page check moves into the callback because it has to look at the merged list, which may hold names from other PCs. When that check refuses, the callback returns nothing so the file is left untouched, and I report the refusal through echecEnregistrement. Any other fault, Occupe included, goes through messageDefaut.

A few edge cases need care. A name another PC deleted stays deleted unless this dialog added it or chose it. Duplicates are skipped. A lock held past the wait leaves the file as it was. Tests should cover a register changed on disk between construire and OK, checking that the other PC's names survive, the added names appear once, and a chosen name that was deleted elsewhere comes back.